Icon files are reported at the size their directory claims, but the decoder sizes each picture from the entry's own embedded header. An ICO whose directory says 16 × 16 but whose embedded PNG or bitmap header announces something huge slips past any size check. The reported size should match what decoding will actually produce.

Right now SniffIcon walks the directory entries and reads width and height from the first two bytes of each one, with 0 meaning 256. It keeps whichever entry has the largest area. It never looks at the image data the entry points to. The decoder trusts that embedded header instead, so a 16 × 16 directory can front a PNG or bitmap that is far larger. I'll follow the data offset at entry + 12 and, when enough bytes are there, parse it. For a PNG signature I take the IHDR width and height. For a 12-byte core header I take the 16-bit dimensions. For larger info headers I take the signed 32-bit values as magnitudes, so top-down negative heights count too. Bitmap heights include the mask rows, so they get halved.

Comparing area, as the code does now, could still hide a large dimension. So I take the per-axis maximum, both between directory and header and across entries. I'll test two cases with a 16 × 16 directory: one with an embedded bitmap declaring 20000 × 40000 rows, expecting 20000 × 20000, and one with an embedded PNG at 20000 × 30000, expecting exactly that. I also need to add the <algorithm> include.